The list-page export test does not compile cleanly. The German heading it writes into the count list trips the compiler's check on an out-of-range hex escape. The test should build without that diagnostic and still write exactly the intended UTF-8 text "Inventur-Übernahme-Protokoll".

In ExportSavesTheShownListInTheChosenFormat, the test overwrites the count list file with a small HTML page whose heading spells "Übernahme" as the bytes \xC3\x9C followed directly by "bernahme". A C++ hex escape takes every hex digit that follows it. So the escape does not stop after 9C: it swallows the following "b" and "e" too, because both are hex digits, and only ends at "r". The result is a value too large for a char. Compilers reject or warn on this, and even where it gets through, the bytes written are not the UTF-8 Ü the test intends. This belongs with a wider pass to clear compiler diagnostics in the tests, for example unbraced ifs around EXPECT macros.

The simplest fix is to end the literal right after \x9C and start a new one with "bernahme". Adjacent literals are joined, so the bytes come out exactly as meant. Writing \u00DC would depend on the execution character set. An octal escape would be harder to read. Nothing else in the test depends on the heading beyond the file having content. The test should still pass unchanged once it builds.